The ledger's instant cache keeps its own per-chunk vector of date and due-date times. It reads each chunk separately from the shared per-chunk instant tables that the ledger figures already build and hold. With 100,000 entries, every chunk is converted twice and stored twice. The live-list cache should reuse the same per-chunk tables the figures keep, so a chunk's instants are read once and held once. Lookups, filtering and the collection walk must give the same answers as before.

Today `LedgerInstants::of` builds a `std::vector<Times>` for each chunk it first sees. It reserves the chunk's size, runs `EpochMillis` over every `date` and `dueDate`, and keeps that vector in `Cached`. `Span` points at it for the address lookup in `timesOf`. Meanwhile `entryInstants(chunk)` already yields a shared `ChunkInstants` table for the same chunk. That table has the same millisecond dates, a `kNoDue` sentinel and sparse due rows. So I'll make `Cached` hold that `shared_ptr<const ChunkInstants>` and have `of` return a `const ChunkInstants&`. `kNoDue` becomes an alias of `ChunkInstants::kNoDue`, so the two sentinels can't drift apart. `Span` keeps a raw pointer taken from the shared pointer. That pointer stays valid because `update` moves the `Cached` entries, not the tables. I'm reusing the table rather than copying it into `Times`, because a copy would bring back the second store.

Dates become `t->ms(i)`. `timesOf` builds its `Times` from `ms(i)` and `due(i)`. A due read is a binary search, which is fine for a single lookup but wasteful in the per-entry loop of `filterFeed`. There I'll walk `dueRows()` with a cursor that advances before the type filters `continue`, so it never falls behind. That needs `dueMs` to index by k. `forEachCollectionInWindow` only needs dates. A test should pin down that every packing of the table (close dates, years apart, mixed offsets, invalid dates) reads back the exact ms, day, hour and due values.